Headers across the source tree are included by bare file name, such as "TDM.h". This only builds when every source directory is on the include path, and it hides which layer each file comes from. Includes should instead name each header by its path from the source root, so that dependencies can be read directly and the flat include path can be dropped.

Today the customer-commands source pulls in TDM, TIntegratorClass, TSoteSOAP, TUI, TWFMagFirmClass, TfAppMain and the two customer dialogs by bare name. The browser header is also bare: TSoteWWW when OLNK5_HAVE_ADMIN_PAGES is defined, SystemBrowserPages otherwise. Resolving those names depends on a broad include search path, and a reader cannot tell that TDM sits in core/engine or TUI in ui/common. I plan to qualify every project include with its path from the source root: app/client, core/engine, core/erp, core/shop/webapi, ui/common, ui/dialogs, ui/browser and ui/systembrowser. I will then re-sort the lines alphabetically by full path.

Renaming headers or adding forwarding headers would be the alternative, but that would create duplicates. Path-qualified includes are the smaller and more honest change. The same rewrite has to reach every sibling file: the product and order commands, the client startup, the main window, the list pages, the engine passes, the screenshot tool and the tests. Both branches of each #ifdef need it, since only one branch compiles at a time. Qt system includes stay as they are. The check is that the build passes with the include path reduced to the source root, and that it passes with and without OLNK5_HAVE_ADMIN_PAGES.